The main window interface leaves too much to the view. Each view works out its own list positions. Its "show changes now" call also serves any waiting user input, so a click can start a second handler inside a running one. A window whose saved place lies on a screen that is gone, or whose saved value is damaged, opens out of sight. There is also no way to lock the controls during a run, give the status line a tooltip, or raise the window. The view should only show and report, leaving all decisions to the presenter, and the test double should follow.

Today the fake holds the port and board texts and answers PortIndex and BoardIndex itself. Its private IndexOf helper searches the list with std::find and returns -1 when the text is no entry, copying an editable combo box. ProcessPendingEvents only counts rounds. The interface says that call serves the waiting window events once. In a real window that includes user input, so a queued click could run another handler in the middle of the current one.

I want the view to decide nothing. List indexes, placement and timing all move to the presenter. The presenter gets its own IndexOfText over a board list it now keeps. That leaves PortIndex and BoardIndex to leave the interface and the fake, along with IndexOf, the algorithm include and the header note about -1 indexes. I could keep the lookup in the view, but then the real window and the fake would each have to copy combo box behaviour. Tests would check the fake's copy, not the code that ships. In the presenter it exists once and is the thing under test. ProcessPendingEvents becomes RepaintNow, which serves paint requests only, and the fake counts repaints instead of rounds.

The interface also gains several members, and the fake has to record each one. SetControlsEnabled locks everything but the upload button, which stays the cancel button during a run; the fake defaults controlsEnabled to true. SetStatusTooltip becomes a string the fake keeps. BringToFront becomes a counter. WindowFrame and ScreenWorkAreas let the presenter check whether a stored place can still be reached. The fake's frame defaults to 0, 0, 5325, 2700, and it has one work area of 0, 0, 28800, 16200, which the comment gives as 1920 by 1080 pixels. Tests can change these fields to act out a missing or smaller screen. The exact reach rule lives in the presenter; it probably checks the frame at the stored place against the work areas.

For tests, the first-start case should expect one repaint after Load. The position table should send huge, negative and off-screen values, such as a top of 1e38 or 16000, or a left of -1e9 or 27000, back to 0, 0. Ordinary values like -300 and 15 should still be taken. Other fakes change alongside this one: the presenter now takes its services together with a console, and the runner becomes asynchronous, so verdict tests check the status while the tool is still running and again after it ends.